The file-error messages the player sees are in English ("Cannot open file best.txt", "Cannot create file names.txt"). The rest of the game and the explanatory detail are in Russian. These headline messages should be in Russian as well, so a player is not shown a mix of two languages.

Today Status::cannotOpen and Status::cannotCreate build English headlines, while the detail sentence explaining why is already Russian. The header comment even says so. I want the headlines to read «Не удаётся открыть файл X» and «Не удаётся записать файл X». I use "записать" rather than a literal "создать", because the save path fails on overwrites, read-only folders and full disks, not only on creation. The test for the winners file, which covers a folder in place of the file and an uncreatable path, has to expect the new wording. So do the tests for the store, the menus and the settings window, and any test that builds the prefix by concatenation.

While I'm here, a file that is absent should be told apart from one that exists but can't be read. I'm adding Status::missing, whose detail says the file is not in the game folder. It keeps the same open-failure headline, and the store's load would use it. Tests should pin the exact Russian strings. They should also check that the missing-file detail differs from a plain cannotOpen detail, and that a folder in place of the file still mentions «папка».